The spelling of a system path in a narrow code page is worked out twice: once for the ANSI page and once, in a near-copy, for the console's OEM page that the removal batch uses. The fixed-size buffer handling around wide-text system calls is also repeated in several places. The stub should carry this logic once and stay small, with each spelling behaving the same way.

Right now `path_spelling` always spells in CP_ACP. When that spelling is not exact, it falls back to `GetShortPathNameW`, starting with MAX_PATH and retrying once with the length the call reports. `console_spelling` repeats the same idea for CP_OEMCP, but with a single fixed MAX_PATH try. `take_system_text` exists, but it is a template taking capturing lambdas, so every call site gets its own copy in the stub. `names_drive_root` and `directory_exists` also hand-roll the set-length, call, check and trim steps. I will give `path_spelling` a code page that defaults to CP_ACP, and make `console_spelling` a one-line call with CP_OEMCP. `take_system_text` becomes a single non-template function taking a plain function pointer plus an opaque argument. Lambdas without captures convert to that pointer, and `full_path_call` is shared wherever GetFullPathNameW is needed. `system_folder` passes the address of its function pointer as the argument.

`path_spelling` now makes one attempt with room for MAX_PATH * 2, not a grow-and-retry, so a short name longer than that gives an empty result. That is probably acceptable, but worth noting. `console_spelling` gains room it never had. When `take_system_text` fails, the text is left unchanged. `remembered` in `directory_exists` relies on that, because it starts empty and so still skips the restore. Tests should check that the OEM spelling still falls back to the short name, that an unspellable path gives an empty String, and that a failed call leaves the text as it was.